Switching a style table to a different model can hang the application. The layout asks the table for its minimum size in the middle of the swap, and measuring a row at that moment may never finish. Swapping models must stay responsive, and afterwards the table's minimum height must reflect the new model's rows.

Today minimumSizeHint returns a height of 6 * sizeHintForRow(0) + 34 whenever the shown model has rows, and 34 otherwise. During setModel the horizontal header can already hold the new model while the view's own model() is still the old one, or the other way round. If a layout pass queries the hint in that window, sizeHintForRow iterates over the header's columns against a model that lacks them, and the loop may not terminate. I can't make the swap itself atomic from here, so the hint has to guard itself. It should only call sizeHintForRow when horizontalHeader()->model() is the same as model(). Otherwise it should use the vertical header's defaultSectionSize, which is cheap and always valid. The zero-row case still returns 34 unchanged.

Because that fallback height can outlive the swap, setModel(models::ModelAbstract*, int) should call updateGeometry() at its end, so layouts ask again once header and view agree. A test should switch between models with different column counts while a layout is active. It should check that the call returns, and that the final minimum height uses the real row height of the new model.